When the issuing screen previews a label, the preview should be drawn at the size of the printer named on line 1 of user.dat. A 305 dpi printer must give a differently scaled preview than a 203 dpi one. If that printer is not installed, the operator should see 「指定のプリンターが見つかりません」 and still get a preview at the usual size, without the program ending. Today the issuing job is not tied to the user settings in a way that makes this dependable. Preview and print should agree on the printer the operator chose.

The issuing job is built from a printer system, the work folder, a message sink, a program exit, a preview host and a product file. A free function chooses that product file from the work folder and a drive finder. Nothing handed to the job represents user.dat as a settings source, so the preview has no clean way to learn which printer the user picked. It probably measures on something fixed or on whatever printer happens to be open. The tools command also keeps its own image preview host that takes a twips-per-pixel figure from outside, which confirms that the measuring is decided away from the job.

I want the job to take one bundle of services: printers, a settings source, messages, exit, previews and the work folder. It should read the chosen printer itself when it previews. With a settings source in the bundle, the job can look up line 1 at preview time, open that printer and use its resolution for the preview geometry. Passing a dpi number in from the caller is what the tools host does today. I don't want that, because every caller would have to repeat the settings lookup and could get it wrong. The preview host then only draws, which is why an engine-level image preview host with no constructor argument makes sense. The copy in the tools command can go.

The job moves out of engine::compose into its own print layer, with copyCountOf, showProduct and the label job fill alongside it. The engine then stays about composing and rendering, and the print code owns settings, printers and the product file. The product file is chosen from the work folder and the settings read through the same source, with an empty drive path for the hard-disk case. The removable drive finder disappears from the test fixtures. Every caller has to follow: the engine tests, the spooler tests, the benchmark and the tools command all change their includes and namespaces. issueList may no longer offer constFirst, so the test reads the first entry with at(0).

The missing-printer case needs care. A preview is not a print, so a missing printer must not end the program the way the missing-printer print path does. It should show 「指定のプリンターが見つかりません」 and fall back to the default resolution, which the test expects to be 203 dpi, then draw anyway. The exit recorder must stay untouched. The two installed cases must raise no message at all.

The test fixture takes the printer name alongside the collation setting. It adds a SATO_T412v at 305 dpi with the label printer forms and builds a job over an image preview host. After previewing a portrait product, the message list must match the row's expectation and the exit must not be requested. The image width must equal the portrait work width in twips, taken from previewGeometry at 1440/dpi twips per pixel, divided by 15 (96 screen pixels to the inch) and rounded up. A small epsilon keeps exact multiples from rounding one pixel too far. The three rows are 203 dpi, 305 dpi and a printer that is not installed.

Several tests built nearly the same ProductRecord by hand. I'll move that into a shared sample product helper under tests/support and let each test override only what it needs: the label size in the unit test, and the expiry format in the benchmark. The spooler test loses its local product builder as well. Its use of the shared helper still needs a look, since its expiry format was "YYYY/MM/DD" and the helper's may differ.